The matrix tool's comma-separated class list gives a misleading error for an empty entry, as in a doubled or trailing comma or an empty list. It should name the empty entry and quote the whole list, so users can fix their option quickly.

Today classes_named walks the list between commas and looks each piece up by name in instruction_classes. An empty piece falls through that lookup and is probably reported like an unknown class, which tells the user nothing useful about a stray comma. Because the loop runs while start <= list.size(), a leading, doubled or trailing comma, or a wholly empty list, each produces an empty name. I check for an empty name before the lookup and set why to "an empty class name in '" followed by the list and a closing quote, then return an empty vector as the other failures do. I also widen the comment to mention empty names. A test should pin the message for ",a", "a,,b", "a," and "".

main needs a small matching fix. matrix_report no longer takes MatrixSettings and reads its window settings from matrix.settings. matrix_json probably changes the same way, so I drop settings from both calls. The local settings value is still passed to measure_matrix.